A game record keeps its count of passes apart from its list of moves, even though a pass is already in that list as -1. The two can disagree, and the line each worker process writes carries both. Passes should be counted from the moves alone, so a record cannot contradict itself. Summarizing an empty match should also give a meaningful result: average length 0 and each side's score interval spanning 0 to 1, not whatever an early return leaves. The match tests should check both, and check that an odd game is the same game self-play gives directly.

Today GameRecord has an int passes next to its vector of moves, and Summarize adds that field up for the pass totals. The test helper Played builds a record of a given length plus a separate pass count, and the CSV test spells the count out by hand, 1 for a record that already has one -1 among its moves. Nothing ties the field to the moves. I am dropping the field and deriving the count with PassesOf. Keeping the field and validating it against the moves would still leave two sources for one fact.

The tests then need to describe passes inside the moves. Played will fill the last passes entries with -1 so that it keeps its signature and its callers. The CSV records lose their trailing count. Worker serialization drops the count from the line, and Parse should reject any line with leftover text. That part is in another file, but the multi-process test depends on it.

For an empty match, Summarize returns before it computes averageLength or intervals, so the intervals are probably left at their default values. I want it to run the loop anyway, with a score of 0 and n of 0, and let WilsonInterval handle n = 0. Whether WilsonInterval really returns 0 to 1 for zero games still needs a look. A new test calls Summarize with no games and expects low 0.0, high 1.0, and 0.0 for averageLength. Those exact comparisons are deliberate.

I also want the worker-count test to pin down colour alternation, not just agreement between runs. Per the new comment, side 1's five playouts play Black in odd games. So I play a SelfPlay constructed with {5, 2} and 101 to the end, sending its output to an ostream with no buffer. Its Moves() must equal alone[1].moves. That ties the match to plain self-play, so a colour or clock mix-up in the odd games would fail. The test needs self_play.h, algorithm for std::fill and ostream for the discard stream.